A Profit that carries a symbol but no money value has no test for its saved form. Saving it and loading it back, both from the in-memory dump and after a JSON round trip, should give a Profit with no value on the same symbol. It should also raise no reports. Today nothing pins this down.

The existing profitConverter test only checks a Profit that has a value: it saves it, loads it, and compares symbol() and money(). The empty case goes through the same converter, and it is easy to get wrong. A load could bring back a default value, drop the symbol, or make a report while reading a missing member. The JSON path may lose more than the in-memory Dump, for example by turning an absent value into null. A nearby test now loops over both the raw Dump and Dump::fromJson(toJsonIndented()), so I follow that pattern instead of testing only one form.

I build Profit(&es) with no value and save it through Variant::fromValue. For each form I load it with Variant::load using an empty context and take strongValue<Profit>(). I assert !hasValue() and that symbol() is still &es. A ReportRecorder around the whole block must end at count 0, which proves the load is silent. If the converter fails any of these, the converter itself needs fixing, not the test.